Uploading a flight writes the transfer's stored record twice for every medium: once to report progress before the medium goes up, and once to mark it verified after the service confirms it. Each write rewrites the whole record, so a flight with many media pays for a lot of redundant writes. The verified mark should go with the next progress write instead of getting one of its own. No confirmed medium may lose its mark when the upload fails, is interrupted or stops partway; those media must still be recorded as verified.

Today `upload_flight` loops over `transfer.files`. For each medium it calls `check_interrupted`, then `set_transfer_status` with `kUploading` and the bytes done, runs `MediumUpload`, and then calls `mark_media_verified` for that index. After the loop it sets `kVerifying` and finalizes. So every medium costs two separate record updates, and they sit right next to each other in time: the verified mark of medium i and the uploading status of medium i+1.

I want to fold those two into one write. I will move the protocol into an internal `run_upload` that takes an `UpdateGroup` built from the engine, the transfer id and the file count. Before each medium I add `status_change(kUploading, done)` and call `marks.write()`. After a confirmed upload I only add `media_verified_change(index)`, and the next write carries it. The `kVerifying` status goes the same way. I considered keeping a separate mark after the last medium, but the verifying write already covers that.

The risk is a pending mark that never gets written. That happens if `check_interrupted` reports a pause after a confirmed medium. So the public `upload_flight` always calls `marks.write()` after `run_upload`. It returns the protocol's error if there was one, and otherwise the error from that final write. On success, `mark_transfer_completed` goes outside the group, so the trailing write probably has nothing to do. I still need to check that an empty write is cheap and harmless, and what a group holds after a failed write. The transfer upload path has the same two-write pattern and gets the same treatment.

Tests should pin down two things. First, when a later medium fails or the transfer is paused mid-upload, every medium the service confirmed before that point is still marked verified. Second, a full upload ends with every medium verified and the transfer completed, just as it does today.